The site probe trusts the remembered site address too much. If the settings hold an address from an earlier run that answers, the probe uses it even when it is none of the configured lines. That address may be an old built-in service port now held by some other process that happens to answer like a content server. The remembered address should only be tried when it is one of the current lines, and then be reported with that line's number. Otherwise the probe should ignore it and choose and remember the first answering line.

At present the probe reads the remembered address from the site section and asks it first, whatever it is. The existing test writes the address of a server that appears in no line, passes only line1, and expects that address to win with `lineNumber` 0. The comment on that expectation reads 0 as "no line", with the automatic choice checked. So any leftover address that still answers becomes the content base. The probe never checks whether the address still belongs to the line set, and a stranger on a reused port is treated as our server.

The fix I want is to compare the remembered address against the line addresses before asking it. If it matches, I ask it alone, use it, and report the matching line's number, which is not the way it works today. If it matches no line, I don't send it a request at all and fall through to the normal line probe. I could instead ask the address and check that its answer looks right, but the stranger case answers with a plausible `[Corvane]` version section, so checking the content can't tell it apart. Only membership in the configured lines can, and it costs no request. I'll probably have to compare the strings the same way the lines are compared elsewhere, for example in how trailing slashes are handled. That still needs a look.

For the tests, I'll rewrite the first one so the remembered address is line2 among two lines. It should expect `lineNumber` 2, `rememberedAddress` true, no requests to line1, and a settings file left untouched. A new test remembers a stranger answering with version 99 and offers only line1. It should pin that the stranger gets zero requests, `rememberedAddress` is false, line 1 is chosen with line1's version text, and the remembered site is rewritten to line1.